For an impact run of quorvid-frf, the plot tool draws the FRF and, per hit, the spectra, but nothing of what the hits looked like in time. So I can't see whether a pulse was clean or double-struck, or where the force window cut it. A rejected hit is also only visible in the frequency domain.

I want a picture of the hits in time, drawn from the run's hits_time.csv. It should show each hit's force and response divided by the sensitivities, together with the force and response windows. The force panel should be zoomed to the pulses. The response panel should cover the whole record, labelled in the response samples' own unit. Dropped hits should be dashed. A tampered file should be refused like the other files of the set, and a run without hits should leave no stale time picture.

Today the plotting side lists a quorvid-frf folder's pictures as frf, plus hits when hits.csv carries per-hit dropped flags. The reader checks frf.csv, hits.csv and frf.info against each other. The test helper hit_curves is hardwired to the "/data/hits.dat" plot line of the script. There is no notion of the records in time. The reason is plain: nothing reads hits_time.csv into the curves, and there is no picture for it.

I'll add a "time" picture alongside hits rather than extend the hits picture. The hits picture is frequency-domain, with its own x axis. The time view needs two panels with different ranges: force zoomed near the pulses, response over the whole record. Each panel also needs the window on a right-hand axis. The data goes into the curves as space-separated lines of t, force window, response window, then force_j and response_j per hit. Hit j therefore sits in columns 2+2j and 3+2j, and the writer can emit the plot commands in a loop, styling as the hits picture does with dashtype for dropped ones.

Choosing the zoom is the subtle part. I take each hit's pulse end as the sample after the last one at or above 5 % of its peak. I take the force window's end as the sample after its last nonzero one. The view ends at the later of 3× the pulse end and 1.2× the window end, clipped to the record's end. There are edge cases. An all-zero or NaN force has no peak and is skipped. A window that never reaches zero adds nothing. A record of fewer than two samples isn't drawn at all. If nothing defines a view, it falls back to the whole record.

Units need care too. After --form mobility the FRF's numerator is m/s, but the samples are still m/s^2. So frf.info's response_channel_unit must reach the curves, and the response axis uses it when it is present. The FRF axis keeps the numerator.

For the test I want a real run: the bundled five hits with sensitivities 2 and 0.5, an exp window of 0.1, a force window of 0.02, and hit 4 rejected, under --form mobility. It should pin down several things. The dropped flags should be false, false, false, true, false. There should be 1000 rows of 13 columns, with time k/2000. Hit 5's force and response should equal the raw samples over their sensitivities. The response window should be 0.1^(k/999), and the force window should be equal to it up to 0.02 s and zero from 0.022 s. The pulse view end should lie between 0.022 and 0.05, and the record should end at 0.4995. The picture list should gain time.svg and time.png. The axis texts should carry m/s^2 for the response and m/s/N for the FRF, and both xranges should appear. I'll generalise hit_curves with a data-file argument so the time plot's titles and dashes can be checked with the same parser. When gnuplot is present, the table should hold 12 curves of 1000 points for the windows and the dropped hit, and the svg should mention the zoom.

Finally, consistency. Bumping one digit of the last response sample must make the plot exit 4, saying hits_time.csv isn't the file frf.info names. A following single-pair --segment run into the same folder must remove hits_time.csv, time.svg, time.png and hits.csv, leaving empty times. That cleanup is on the quorvid-frf side and probably needs a look there.